Sending to the processor blocks the editor window: every frame is paced by sleeping on the caller's thread, so dragging a fader or renaming a channel can make the window stall. Closing the link can also cut off the final "%Q" 00 that was meant to go out before the stop. When the socket fails, the operator gets a message box with no detail about why. A full reload from the processor can leave undo steps that would push stale values back. Sends should leave in order without blocking the window, the stop should come after everything already queued, and socket failures should carry their detail.

Today the session holds a `CCommandSender` built from the link and the pacer. `SendIfOnline` and `SendName` call it straight from whoever asks, which is normally the window, so every pause the pacer takes between datagrams is a sleep on the UI thread. `StopReceiving` calls `m_link.SignalStop()` at once, so the receive side can end while a closing frame is still waiting its turn. There are two notification routes as well: an `ISessionObserver` and an `IShellListener`. `Message`, `LinkUiChanged`, `RefreshAll` and `Dispatch` each call both. The socket-failure callback gets only two strings and no detail, so the session shows only the fixed Winsock caption.

I want every outgoing frame to go through a send queue that runs on its own thread and owns the pacing and the clock. The queue starts in the constructor. The destructor stops it before stopping the link, so no queued work runs against a link that is going away. Operator edits will go through a change path built over the state and the queue. The change path gets the glyph renderer through a callback, so FreeType is still created only on first use, and the current name-sending code becomes a plain `Renderer()` accessor. `QueueFrame` remains for frames that have to go out whatever the link state, such as a unit call or a version probe. `SetSendInterval` and `SendInterval` pass the pacing interval through to the queue.

The stop needs care. Instead of signalling straight away, `StopReceiving` will post a closure into the queue, so the link ends only after the frames queued before it have left. That brings a new risk: the operator can reconnect before the closure runs, and a late stop would then kill the new link. I'll keep an atomic generation counter. `StopReceiving` increments it and captures the value, and the closure signals only if the counter still matches. `StartReceiving` first waits up to `kStopDrainMs` for the queue to go idle, then increments the counter. Even if that wait times out, a stale stop becomes a no-op.

The socket detail is written on the receive thread and read on the window thread in `ProcessPendingFrames`, so it goes under its own mutex. The existing atomic flag still signals that a failure happened. `Message` gains a detail parameter and hands it to the observer.

For notifications I'll drop the listener and send everything through one `Notify(ChangeNotice)` carrying the change bits, the active-flip mask and, for reports, the effects. `RefreshAll` becomes a notice with `change::kAll`, and the change path's own notifications arrive as bits alone. One behaviour moves: `Dispatch` used to skip the listener when only meters or gates changed. The observer now gets every notice, so the window's observer probably has to apply that filter itself, and I need to check it. When a report carries `change::kFullState`, the change path's history must be cleared before the supervisor and observers see it, because an undo recorded before the reload would overwrite what the processor now holds. The interface loses `Commands()` and `SetListener` and gains `Changes()`, `SetObserver` and `Offline()`, so the widget-test double needs updating too.

Tests with a fake pacer and clock should cover these cases. The stop signals only after the frames queued before it have gone out. A restart before the stop closure runs leaves the new link running. The failure detail reaches `OnMessage`. A full-state report empties the history. `RefreshAll` produces a notice with `kAll`.